The chunked coder's buffer can be taken from the heap lazily, but nothing says so. Callers of Chunk() don't know a first call may allocate and throw std::bad_alloc, and derived coder authors don't know when storage for ChunkSize bytes is there to write into. Both contracts need stating.

Today the comment on Chunk() only says the buffer's length is its capacity. It doesn't say the storage behind FChunk can still be unallocated. For a buffer longer than a digest block, the first look moves it to the heap, so a const, innocent-looking accessor can raise std::bad_alloc. The comment in TIdChunkBuffer::Lengthen is also stale. It claims the length only grows past the one the buffer was made with, which is more than InlineSize. That no longer describes the reason for moving to the heap. What holds now is simply that a longer buffer goes to the heap at once.

I keep the behaviour and fix the documentation. Forcing allocation up front would throw away the point of deferring it. I note on Chunk() that it may allocate and throw. On FChunk I state when ChunkSize bytes are guaranteed: while the chunk steps run and after ApplyChunkSize. A derived coder that writes into the buffer anywhere else must call FChunk.Reserve(FChunkSize) first. I also correct the Lengthen comment.

Overridden coders probably need a look for writes outside those points. A test should pin down two things. First, the first Chunk() on a buffer larger than a digest block returns a view of the full ChunkSize. Second, writing after Reserve works outside the chunk steps.